The screenshot tool only produces its fixed set of window and dialog pictures, in English and Russian. There is no way to see how the main window looks under one particular setup: a dark desktop theme, a maximised window rather than its first size, Russian text, or the failure path where auto-program finds an ATmega328P on the board instead of the sample's chip and the window shows a FAIL banner and the wrong-chip message. Layout problems in those states can only be spotted by hand today. I want a way to ask the tool for one full-screen picture under a chosen combination of these conditions.

Right now the tool takes an output directory. It registers the simulator firmware image and loops over English and Russian, taking the standard pictures of the window and its dialogs. Nothing in it selects a theme, changes the window state, or drives the window into a failing operation. When I want to check a layout complaint, such as text being cut off under a dark theme or when maximised, I have to set the case up by hand.

My plan is a second mode, chosen by the literal word "check" after the output directory, followed by a name and a few options: ru, dark, maximized and wrongchip. The name only becomes part of the file name, check-NAME.png. I'll split the dispatch off in main right after the firmware registration and before the normal loop. That way the normal mode stays exactly as it is, and the check mode removes the temporary config directory and returns its own code. I'm using plain words instead of a real option parser because the tool is internal, and a handful of flags doesn't need one.

The dark option has to look like what a dark desktop theme gives. Under Xvfb there is no desktop theme to pick up, so I'll set the Fusion style and a palette built by hand. It covers the window, base, button, text, tooltip, highlight and placeholder roles, and gives disabled text its own grey. Fusion matters here because other styles may ignore parts of the application palette. This has to happen before the MainWindow is built.

The wrongchip option works through the config file I write into the temporary config directory. It sets COM1 to sim:ATmega328P instead of sim:ATmega8/8A, and the language flag follows ru. With wrongchip the window runs kIdAutoProgram on the blink sample, so the device check should fail and show the FAIL banner and the message. Without it I run kIdFlashVerify, so the window has a finished operation on screen. Message boxes would block, so I connect to messageBoxOpened, print each box's text, and accept it after a short timer. The picture then shows the window state that is left behind, and the box text still ends up in the output.

On the edge cases: the fopen of the config file isn't checked. That's acceptable for a developer tool, since the directory was just created, but it is worth remembering. Maximised versus shown depends on the window manager, if there is one. Under bare Xvfb, showMaximized may just fill the screen. The capture is grabWindow(0) on the window's screen, which gives the whole screen rather than only the window, so any placement problem shows up too. To make a picture readable without opening it, I also print the status text, the window's size and position, its minimumSizeHint, the screen size and the device pixel ratio. A too-small minimum or an off-screen position then shows up right in the log.

This mode is a looking aid, not an assertion, so it doesn't need a test of its own. What needs checking is that the normal run without "check" still writes every picture and returns success. The check mode should write check-NAME.png and return 0 when saving works and 1 when it fails. It also still needs a look whether the wrong-chip path really raises a message box through messageBoxOpened or only sets the status, since the window is now built on a separate user-interface object.